A crash during an undo or a redo is never recorded, so at the next start the journal says the operation is in one state while the file sits in another, and nothing settles it. A second copy of the program starting up can also settle operations the first copy is still carrying out. A journal that is merely locked by another running copy gets treated as damaged and set aside. Start-up should recover interrupted undos and redos, leave other running copies' work alone, and keep a locked journal in place. It should also never remove a file that someone else put at a path after the crash.

Today the journal only records intent for the forward move. `markUndone` and `markRedone` change the state after the file has already moved. `update` takes a single `from` state. `reconcile` looks only at operations left intended, and the index in the other file covers only `state = 0`. An undo that dies halfway leaves the row saying "done" while the item sits somewhere else. Start-up never looks at that row, so the next undo or redo works from a wrong picture of where the file is.

I'll add two in-between states, one for undoing and one for redoing, and write each to disk the way an intent is written (the new `intent` argument to `update`). That way the record exists before the dialog calls `moveForUndo`. When the move fails, `abandon` has to take the row back from undoing to done, or from redoing to undone. That is why `update` needs a list of allowed `from` states instead of one.

I could reuse the intended state for these, but that would lose what the crash interrupted. Settling an undo means comparing against the opposite ends from a forward move. `markUndone`, `markRedone` and `abandon` also take a `JournalRecovery`, so that settling one of these rows can say what it found. `reconcile` now reads the set of unfinished states, oldest first. For that, `select` gets a sort order, and `settle` becomes `settleOne`, which works out the finding itself.

Two running copies are the other problem. Each intent gets an owner column, filled from a `CJournalOwner` member. `reconcile` skips rows whose owner is still alive. The dialog's `useJournal` takes a `settle` flag so that a pass that should not settle anything, such as the self-test, can skip `reconcile`. Opening changes too: `tryOpen` reports through `busy` whether the failure was SQLite's busy or locked error (5 or 6 after masking). Only a truly damaged or unwritable file is kept aside, and a locked one is left where it is. The schema goes to version 2 with device, change time and folder identity columns. `folderIdOf` gives the folder's identity, following links. With those, settling can tell the original item from whatever now holds its name.

The tests need to pin down several edge cases. An item renumbered by a FUSE mount should still be put back. A file written at the old name after a rename completed must be left alone and reported as finished. Someone else's file at the destination, or an edited hand copy, must not be removed. Start-up must leave a running program's operation alone, and the self-test must settle nothing. A hand-written row must remove nothing. An undo interrupted at "undoing" must be settled. A locked journal must stay in place. I still need to check that every caller of the old `update` signature passes a list.